Each command in the main window gets its behaviour from a separate closure, attached one at a time through the in-house command-action toolkit. The copy, copy-formatted and paste commands work this way, and so do the bar, view and engine commands. What each command does is therefore scattered across many binding functions. I want one place to read and change what every command does, whether it is triggered by a key, a button or a menu. The window should drive plain Qt actions for enabled and checked state, so the custom toolkit wrapper is no longer needed.

Today BindClipboardActions fetches the CommandAction for EditCopy, EditCopyFmt and EditPaste. For each one it sets an execute closure that calls CopyToClipboard(false), CopyToClipboard(true) or PasteFromClipboard, and it registers state handlers through OnState. Those handlers take a CommandAction& and toggle enabled based on the active bar, its ConvOption flags (Separated, NoPaste) and clipboardHasText_. The other binding functions follow the same pattern. So execution behaviour lives in dozens of lambdas, and everything depends on the toolkit's CommandAction and CommandActionList types.

The plan is a single Dispatch(Command) switch that routes every command. Clipboard commands go to their existing helpers, engine keys go to RunEngineCommand, and bar and view commands go to RunViewCommand. The binding functions then only register state. That is why this function becomes BindClipboardStates and keeps just the three OnState calls, with the handlers now taking QAction& and using setEnabled. I am keeping OnState and its source masks rather than also folding state into a switch, because state is tied to change sources (BarsSource, ClipboardSource) and should stay event-driven. The include of ui/toolkit/CommandAction.h gets swapped for QAction. I still need to check that the header declarations, OnState's signature and every caller of the old Bind*Actions names move together. Tests should pin down two things. Triggering EditCopy, EditCopyFmt and EditPaste must still reach the right helpers through Dispatch. Paste must stay disabled with no active bar, with a NoPaste bar, or with an empty clipboard.